Every place that shows a record's function name works it out by hand from the model's family. Differences between meter models are spread across these call sites as family checks. The info command and the other screens should get the function's display name from one per-model description of what each meter supports, so that all of them stay consistent.

Today InfoCommand prints the "function" field by calling LongName(FamilyOf(store.recordModel), store.recordFunction). It maps the stored model to a family itself and then looks up the long name. The dialog's language refresh and the recording engine use the same two-step lookup, and other call sites also make their own family or model checks, such as IsRv736x or comparisons against Family::RV736X. The model-specific facts are moving into per-model traits in catalogue/model_traits.h, and the function's display name belongs there as FunctionName(model, function). Every caller should go through that instead of rebuilding the family mapping.

In this file I only swap the call and add the include. The output key and the value of the other fields stay the same. One thing to check is a recordModel that is kNoModel or a value read from a damaged file. Before, FamilyOf decided what such a value meant. FunctionName or ModelTraitsOf has to fall back the same way, so a test should pin down the printed function for a normal model, for kNoModel, and for an out-of-range index.